The host is dropping its HTTP library for its own server, and the response value the route handlers return is changing shape as part of that. The code that serves the bundled web files still builds answers in the old shape and reads files byte by byte through a stream iterator. That iterator hides read errors, so a failed read can be served as a truncated 200. Web files should fit the new response shape. A file should be read whole in one step, and a failed open or read should come back as the plain 404, never a partial body.

Right now `webFileResponse` strips the leading slash, defaults to index.html, checks the path and extension, and finds the file with `NSBundle::hostFileInside`. It then opens an `std::ifstream` and copies it into a string with `istreambuf_iterator`. Both it and `notFound` fill six fields of `HostResponse`. The response struct loses a field in the server rework, so both initializers have to drop one trailing `{}`. The `<iterator>` include then has no use.

The iterator copy is also the weak spot. If the read fails partway, it just stops, and the caller serves whatever arrived with status 200. I'd rather open with `ios::ate`, size the string from `tellg`, seek back, and do one `read`, returning nothing if the open or the read fails. I'm making that a free function, `readServedFile`, outside the anonymous namespace. HostServer is dropping its own `<fstream>` include, so it probably serves other files, such as the fonts, through the same helper. That still needs a check where the header declares it. An empty file gives a zero-length read that should still succeed, so it serves as an empty 200, not a 404. The body moves out of the optional, so large files aren't copied twice.

Tests should pin down that a served file comes back byte for byte with its content type and the `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff` headers. A missing or refused path should still get a 404 with "not found\n". A binary file containing NUL bytes should survive intact.